Updating fingerprints in a large store is slow when the identifier index is not yet built in memory. Each molecule is looked up one at a time, and that forces the whole index to be built. Updating a batch should instead resolve all of its identifiers cheaply. Likewise, removing rows should adjust the saved index on disk rather than rewrite it.

Right now updateFingerprints calls findRow once for each molecule. With no built index, the first such lookup probably builds the full identifier-to-row map, and on a large table that costs far more than the few identifiers being asked about. The saved index table already holds every ID and row pair. So I'm adding findRows, which takes a whole batch. When the index isn't built and the saved index looks current, meaning it has two fields and its record count equals _nrecords, findRows reads that table once in blocks and matches each record against a map of the wanted IDs. The map keeps a list of positions per ID, so duplicate IDs in the batch all get the answer. If the saved index is stale or a read fails, I clear the HDF5 error stack and fall back to buildMolIdToIndexMap.

For removals, I'm also declaring _patchSerializedMolIdToIndexMap, so deleting rows can patch the saved index instead of writing it again. The patch depends on the saved index being written in row order, so _writeMolIdToIndexMapToH5 now sorts its rows by index. Tests should check several things: findRows agrees with findRow for both stored and missing IDs, with and without a built index; duplicates in the batch all resolve; a stale saved index falls back correctly; and after a deletion the patched index still gives correct lookups.